The test that types letters into every text field and checks they stay there does not yet cover the multiplayer windows that have a field of their own: the persona editor's name, the create-game password and the password prompt. A keystroke that the main window's shortcuts swallow in those fields would go unnoticed. The test should type into each of them and confirm the letters land in the field, including the persona name, which may be a drop-down with an editable text part rather than a plain line edit.

The test helper TextOf reads back what was typed by casting the field to a QLineEdit and returning its text, or an empty string otherwise. The test already drives several modal dialogs through TypeIntoModal, which opens a dialog, types into the listed control ids and checks the text. To cover the multiplayer windows I pass it each dialog's resource id, its field id, a lambda that opens the dialog, and the expected window title.

The persona editor is reached through app.m_pSession->EditPersona(), so I include net/PersonaDlg.h for its ids. Its name field IDC_PERSONA_NAME is probably an editable combo box, so TextOf would get nothing from the QLineEdit cast and the check would fail even if typing worked. I add a QComboBox branch that returns currentText(). That is more general than reaching into the combo for its internal line edit, and it costs nothing for plain line edits. For create-game and password, I build CCreateMultiplayerGameDlg with app.m_strDataDir and a CPasswordDlg on the stack inside the lambda and call DoModal. This reuses the same path as the other modals rather than a separate mechanism.

The titles I expect are "Edit Multiplayer Persona", "Create Multiplayer Game" and "Enter". The last one is short, so I should confirm how TypeIntoModal matches titles and that "Enter" reliably finds the password prompt. What the test pins down is that letters typed into each of these fields end up in the field's text and are not taken as map shortcuts.